In mode 3, once one band exceeds the line target, the encoder seems to keep reporting every later line as over target. It should report only the bands actually coded over target. Lines past the page height must also be refused in every mode.

TN21_CodeLineRound21 compares each entry of bandSizes with lineTarget and sets e->lineOverTarget, then returns that field. It only ever sets the field to 1 and never clears it. Unless other code resets it between lines, one over-target band makes every later line report a failure, including lines whose band is not even coded yet. When bandHeight is 1 it also returns whatever the field already holds. I will compute the result in a local flag that starts at 0, so only the band coded on this call can raise it. I leave lineSize as it is. Whether anything else reads lineOverTarget needs a look.

The height check in putLine has a related problem. It compares coder.s.lineCounter with height. With bands, that counter probably lags behind the lines actually received, so extra lines can slip through. I will count the lines handed to PutLine, reset the count in startPass, and refuse once it reaches height. Tests should check that a 7-line page with bands of 4 reports exactly two line failures and still decodes. They should also check that a third line on a 2-line pass is refused in modes 0 and 3 without leaking spans.